Several long expressions across the codebase are wrapped inconsistently, including the jump-frame computation in CGEnemy::UpdateJump. The source should match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In CGEnemy::UpdateJump the frame is computed from the jump clip's firstFrame. To that it adds the span lastFrame minus firstFrame, scaled by t over duration. The result is passed through std::fmin against lastFrame and then to SetFrame. The arithmetic is correct, but the expression breaks after the first plus sign and again after the division, and the formatter would break it differently. Many other files have the same kind of drift: boolean chains, calls and assignments wrapped at a different column than the formatter uses now. So this is a whitespace-only sweep, and the obvious approach is to rerun the formatter rather than hand-edit each spot.

What matters is that evaluation stays identical. The operands, the casts, the order of the multiply and divide, and the std::fmin clamp all remain untouched; only the line breaks and indentation change. Building and running the existing tests is the check. A formatting-verification step on CI should then report nothing for these files.